The usage text's exit-code summary says exit code 1 means only that a plug-in call failed. The tool probably also exits with 1 when it cannot load the DLL or cannot write the configuration. The help should say so, so that users and scripts reading the exit status understand what a 1 can mean.

PrintUsage ends with a summary of exit codes. Code 0 means done, 1 means a call of the plug-in failed and its log tells why, 2 means the plug-in refused an argument, and 3 means the command line was not understood. Other paths probably also return 1, namely failing to load the DLL and failing to write the configuration, and the text does not mention them. A user who gets 1 after a load failure would look in a plug-in log that may not exist. I still need to confirm which exit paths actually return 1.

I could add a new exit code for these failures, but that changes behaviour that scripts may already depend on. Rewording the text is the smaller and safer step. I keep the format-style string within the existing line width and leave codes 2 and 3 unchanged. If any test compares the help output exactly, it needs updating, and it should check that the text names all three causes of exit code 1.